Opening a subfolder during a walk costs several file-information queries per folder just to learn whether it is a junction, symbolic link or mount point. Walks open every folder this way, so this overhead adds up. Subfolder opening should learn link-ness with far less work.

Today tWindowsFolder's subfolder open calls OpenEntry and then ReadFacts to fill a tEntryFacts. Of those facts it only uses IsLink() for the new tWindowsFolder. ReadFacts makes four queries, and the walk opens every folder, so most of that work is wasted. I want a narrow helper next to ReadFacts that reads link-ness alone. GetFileInformationByHandleEx with FileAttributeTagInfo returns the attributes and reparse tag together in one call. An entry counts as a link when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts the tag.

Whether that matches how tEntryFacts::IsLink decides still needs a look. If IsLink checks differently, results could differ for reparse points that are not name surrogates. The helper returns the Windows error code from GetLastError or 0, like ReadFacts does, and it needs a declaration in the header. OpenListedEntry still needs full facts, so it keeps ReadFacts. Tests should pin that a junction, a symlinked directory and a plain folder are classified the same as before.